When the host charset is US-ASCII and modern MIME rules are in effect, sending a message whose headers or body contain 8-bit bytes currently lets those bytes go out under a us-ascii label, which is simply wrong. If the 8-bit text is valid UTF-8, it should be sent labelled as UTF-8. If it is not valid UTF-8, there is no honest label to give it, so the send should be refused with an error rather than producing a mislabelled message.

In send_message, the Context passed by the caller goes straight into parse_header_list and onward. Nothing compares the charset against the actual bytes. The text helpers already give me has_8bit, which tells me whether any byte is 0x80 or above, but nothing checks well-formedness. I need a strict UTF-8 validator next to has_8bit and declared in the same header.

The validator accepts ASCII bytes one at a time. It chooses a sequence length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. Every other lead byte is rejected, which rules out the overlong C0/C1 leads and anything past F4. Before reading the continuation bytes it checks that the whole sequence fits in the view. The second byte's allowed range is narrowed for four leads: E0 requires A0 or more (no overlongs), ED requires 9F or less (no surrogates), F0 requires 90 or more, and F4 requires 8F or less (nothing beyond U+10FFFF). The remaining continuation bytes only need the 10xxxxxx pattern. A simpler check on continuation bits alone would accept overlongs and surrogates, and that contradicts the header's promise.

In send_message I rename the parameter to session_ctx and take a local copy, so the change of charset to kUtf8 applies only to this message and the caller's context is left alone. The check runs only for MimeMode::kModern with kUsAscii. Null header or text pointers count as empty. If either part is not UTF-8, the function logs an 'E' diagnostic and returns kInvalid. Tests should cover plain ASCII passing through unchanged, valid multibyte text relabelled as UTF-8, and rejection of truncated sequences, E0 80 80, ED A0 80, F4 90 80 80, and C0/F5 leads.